The update history records only the outcome category and a free-text message for each update, so a program reading it cannot reliably tell why an update was not done. An update can be skipped because the printer is already up to date, because the user declined, because another program holds the printer, or because it was stopped with Ctrl+C, and all of these look alike except in the wording. The history should keep that machine-readable reason, and the dialog's heading where one exists. Older history files must still load.

Today `UpdateHistory::append` builds a fixed JSON object with printer, model, from, to, result, message and time and writes it as one compact line. `entries()` reads the same seven keys back into an `UpdateOutcome`. It drops any entry whose result is not recognised or whose time does not parse. There is nowhere to put why an update ended without being done. Callers that want to tell "declined" from "busy" would have to match message text, and that text is translated and free to change. `UpdateOutcome` is getting a `reason` field and a `title` field, so this file has to persist and restore both.

I write the two keys only when they are non-empty. Successful and failed updates then keep exactly the line shape they have now, and older readers see nothing new for them. That means `entry` can no longer be const, because I insert into it after the initializer list. On reading I take `o.value(...).toString()`, which gives an empty string for a missing key. Files written before this change therefore load unchanged, with empty reason and title. The validity check stays as it is. An unknown reason is just carried through, not rejected.

The `UpdateEvents::finish` overload that takes a record also needs a `reason` parameter. Callers that know the reason still need a look to pass it. Tests should pin down several things: a round trip with reason and title set; a success entry whose line has no "reason" or "title" key; and an old-format line that still loads with both empty.